The binary JSON reader lets a container refer to one read earlier, so a few kilobytes of references to references can stand for a tree of billions of values. Anything that later writes the value as text, or walks it visiting each reference, then explodes in time and memory. I want GetValue to reject any tree whose expanded size goes past a fixed multiple of the bytes read. It should fail with error 200 (cut short) and leave the value undefined instead of returning a partial tree. Cycles and ordinary sharing must still read.

Today GetValue sets fRoot, calls _GetValueContents and returns whatever error it gives. References go through _Resolve to containers already in the tree, so the result is a graph with shared nodes and possibly cycles. Nothing relates its expanded size to the input. A chain where each level refers to the previous one twice doubles at every step, and a text writer or any walk that revisits shared nodes pays for the full expansion.

I will check the tree after a successful read. The walk counts what a text writer would emit: each container once for every reference that reaches it, and each scalar child once. It does not keep a seen set like _SetStorageLockerDeep, because that would hide exactly the repetition I need to measure. It does track the containers on the current path and skips one met again there, since a cycle is not followed. The walk uses an explicit work list with leave markers rather than recursion, because chains can be arbitrarily long. It returns false as soon as the count passes kMaxVisitsPerByte times GetPosition() plus kMinVisitsAllowed. So its cost is bounded by the input size, and small inputs with heavy but harmless sharing still pass. Checking after the read keeps the parser itself unchanged. The tree as built is only as large as the bytes allow, so nothing is lost by waiting.

On failure the value becomes undefined and VE_JSON_BINARY_CUT_SHORT is thrown. That differs from other errors, which leave the containers built before them in place. The header comment has to say so. In the text importer, _ExpandBinaryObject should report any binary failure as malformed. Under option 256 it should also move the tree onto the shared locker or fail. Tests should pin down three things: a doubling chain is rejected with 200 and an undefined value, a self-referencing cycle reads fine, and moderate sharing under the bound is accepted.